When the game is shutting down, a thread that is in a clock sleep stays asleep until the full delay has run out. Because of this, shutdown or joining that thread can be held up. I want a stop request to cut short any sleep already running, and any later sleep to return straight away, from whichever thread asks.

SteadyClock::Sleep currently calls std::this_thread::sleep_for for the whole delay when ms is positive. Nothing can interrupt that call. So if the game thread is inside a long sleep when the program wants to stop, for example during teardown in a GameThread destructor that then joins, the join waits for the remaining delay. I am turning the sleep into a condition_variable wait_for on a mutex, with a stopped_ flag as the predicate. A StopSleeping override then sets the flag under the lock and calls notify_all. I am not sleeping in short slices that poll a flag, since that only wakes as often as the slice allows and keeps the thread waking for nothing. The predicate also covers spurious wakeups. It covers a stop that arrives before Sleep starts as well, so that sleep returns at once.

The header needs the mutex, the condition variable and the flag, and the Clock interface needs a virtual StopSleeping with a no-op default. Positive ms still waits at most ms, and zero or negative ms still returns immediately without taking the lock. The flag is never reset. That matches "every later one returns at once" for a clock that is stopping. Tests should cover three cases: StopSleeping from another thread ends a long Sleep promptly, a Sleep after the stop returns immediately, and without a stop a Sleep still lasts roughly its full duration.